The run host interface and its implementations still use PascalCase method names such as ShowProgress, SetBusy and IncludeID3v1. The rest of the code is moving to snake_case, so these should match. A mixed style makes call sites inconsistent and harder to read.

Today WindowHost declares its RunHost overrides in PascalCase: ShowProgress, Yield, SetBusy, IncludeID3v1, IncludeID3v2, EnableID3Options and ShowError. Neighbouring helpers such as text_from_path, file_count and empty_file_list are becoming snake_case, so the host methods now stand out. These are pure virtual overrides. Renaming them only in the header would leave the override specifiers pointing at base methods that no longer exist, and the build would fail. The base RunHost, QuietHost, CliHost, JobHost and WindowHost's definitions all have to be renamed together. Now in the base class becomes now as well.

Behaviour must not change. The destructor still calls set_busy(false), and show_error still drops the busy cursor around the error box and restores it afterwards. Any remaining callers, such as the run steps calling enable_id3_options, need the new names too. A compile that reaches every derived host is the real check, along with the existing tests that drive QuietHost.